Reading large text files is slower than it should be. Splitting the contents into lines keeps reallocating the line list as it grows. Read also builds a file object even when the path does not exist and it is about to return false. Both should do less needless work, with behaviour unchanged.

SplitLines walks the byte buffer and pushes a string_view into a vector each time it reaches a '\r' or '\n'. The vector starts empty, so a file with many lines goes through repeated reallocation and copying as it grows. I will reserve capacity up front using an estimate of one line per 32 bytes, which is size / 32 cast to std::size_t. It is only a hint: a file of short lines still grows past it, and a file of long lines wastes a little memory. Counting the breaks exactly would mean a second pass over the data, and that costs more than it saves. For buffers under 32 bytes the reserve is zero, which does no harm.

In Read, the QFile is constructed before the QFileInfo::exists check. On a missing path it gets built and then thrown away. I will move the construction below the early return, so the object only exists once we actually open the file. The return value, the open call and the NocturoError message stay the same.

Tests should check that line splitting gives the same result for mixed '\r', '\n' and "\r\n" breaks, for an empty buffer and for very long lines. They should also check that Read still returns false for a missing path.